The Win32 datagram port and the plate-scanner host close their socket and release their dispatch interface by hand. Every path has to remember to do it, and a missed one leaks. These handles should free themselves when their owner lets go, while the port's close order stays as it is.

Today CDatagramPortWin32 keeps its SOCKET in a raw uintptr_t, with ~0 standing for INVALID_SOCKET. Close() cancels the WSAAsyncSelect notifications, calls closesocket, and writes the sentinel back. IsOpen() compares against that sentinel. CPlateScannerHost keeps a bare IDispatch* that Destroy() releases and nulls by hand. I want both to be owning members: a CUniqueResource instantiation for the socket and CComPtr<IDispatch> for the dispatch, both from unique_handle.h. The header has to stay free of winsock, so the traits store the socket as uintptr_t and only declare Empty and Close. Their definitions go in the .cpp, which means winsock2.h must now be included before this header, because unique_handle.h probably pulls in windows.h.

Close() still has to call WSAAsyncSelect before the socket is released, so window messages stop first. I keep that order explicit and then call reset(). Listen() stores the socket with reset(), recvfrom uses get(), and IsOpen() becomes the bool conversion. On the host side, QueryInterface writes through put_void(). Tests should check that Close() is idempotent, that IsOpen() is false after Close and after a failed Listen, and that Destroy releases the dispatch exactly once.